The statement layer reports outcomes as bare integers: 0 for a row or a finished write, 100 for "no row", -1 for a failure without a native code, and otherwise the driver's native error number. Callers and tests have to remember which number means what, and a native code can be mistaken for one of the special values. I want every query, write and lookup built on them to say plainly whether a row came, no row came, the write finished, or it failed and with which native code. The existing behaviour must stay the same.

Today execute_query hands back 0 when a row arrived, 100 when none did, and on failure either -1 or the driver's native error (942, 1002 and so on). execute_write hands back 0 on success and the native code or -1 otherwise. Lookups such as read_module_version and resolve_badge pass the same integers on. Every caller compares against these numbers by hand. check_query, for instance, tests result == 100 and result == 0 separately and then folds everything else into -1. write_event_protocol returns the raw write code and also branches on written != 0.

The trouble is that one int carries two different things: a status and an error number. Zero means "row" for a query but "done" for a write. 100 is a status, yet it lives in the same space as native codes, so a driver that reports native error 100 would probably read as "no row". Nothing in the type stops a caller from treating a native code as a count or a success. The meaning sits only in comments, and those comments already have to warn that a failure without a native code reads as 0.

I am introducing a small DbResult in support/db_result.h. It carries a status (ROW, NO_ROW, DONE, FAILED) and, for failures, the native code. It has an ok() predicate and equality, plus named values kRow, kNoRow, kDone and a failed(n) builder so tests can say exactly what they expect. I considered a plain enum, but it loses the native code, and tests such as the fallback pair and the missing-table cases assert on that code. Exceptions would change the control flow of every caller. Keeping the native code inside the result preserves what callers already rely on.

The mapping must keep today's behaviour exactly. A missing handle or an over-long statement becomes failed(-1), and the over-long text still never reaches the driver. careful_fetch still turns the "BROKEN" failure into failed(1002). A column that cannot be bound is still failed(-1) and leaves row empty. A query failure without a diagnostic still reads as kRow with one NULL per bound column. The plain write pattern still reports kDone for the "INSERT ZERO" and "INSERT NODIAG" scripts, while fail_without_native makes them failed(-1). The fallback pair yields kDone when it switches forms and failed(native) when it does not.

Callers move with it. check_query returns DbResult and uses db_failure(-1), ok() and DbStatus::NO_ROW in place of the integer tests. count_event_entries returns DbResult. write_event_protocol only needs to know whether its write worked, so it becomes a bool. The dispatcher stops passing a booking's int through as an abort signal and uses a LineOutcome of GO_ON or STOP_RUN instead. The other lookups built on execute_query and execute_write still need a look, so that none keeps comparing against 0 or 100.

In the tests, every integer expectation on a query, write or lookup becomes the named status or failed(code), and the test file includes the new header. The tests should pin down the first-row delivery, the distinction between row, no-row and done, each native code surviving intact (2627, 942, 1054, 1, 1146), the -1 cases, and the preset values the lookups keep when the query fails without a diagnostic. For the assertions to print readably, DbResult probably needs an output operator that gtest can use.